Feeding large, mostly plain-ASCII XML through the stream parser costs more CPU than it should. Two steps do work on every byte or every callback even when nothing can go wrong. The pre-filter that catches stray bytes (controls, non-ASCII, ampersands) moves through clean text only eight bytes at a time. The size-limit check asks expat for its current byte position on every callback. Throughput on big clean inputs should improve. What gets flagged or rejected, the error messages, and where a limit trips must all stay exactly the same.

`StrayByteFilter::pass` jumps over clean bytes with a word-at-a-time loop. It copies eight bytes into a `uint64_t`, asks `bytesToLook` for marks, and stops at `firstMarked`. Anything left under eight bytes is handed to `unitAt` one byte at a time. On long runs of ordinary text this loop is the hot path. Where SSE2 is available, I can test sixteen bytes per step with cheap compares instead.

I'll move the skip into its own `skipClean(p, i, length)` and call it from `pass`. It returns the offset of the first byte that needs a closer look, or the point where fewer than eight bytes remain. Under `__SSE2__` it first goes sixteen bytes at a time. A signed `_mm_cmplt_epi8` against 0x20 catches the controls and, because they read as negative, every byte of 0x80 and above. Tab, LF and CR are masked back out, and '&' is ORed in. `_mm_movemask_epi8` plus `countr_zero` gives the first flagged byte. After that the existing eight-byte loop takes the remainder, so there is a single fallback and no separate scalar copy. I still need to check that this mask flags exactly the set `bytesToLook` flags, 0x7F in particular. If the two disagree, the filter's behaviour would depend on the build. Like the old loop, it bounds on `length`, not `until`, and the caller still breaks when `i >= until`.

Alongside this, `withinLimit` in the stream parser gets a fast path. The parser records the end of the bytes handed to `XML_Parse` (set in `parse` and in the constructor after the synthetic root). If that end lies within `limit()` of `boundary`, no position inside the chunk can exceed the limit, so it returns true without calling `XML_GetCurrentByteIndex`. Otherwise the existing check runs unchanged.

Tests should pin down that the SSE2 and word paths agree. Put a flagged byte (a control, 0x80, 0xFF, '&') at each offset 0 through 15 and just past a sixteen-byte block. Use lengths of 7, 8, 15, 16, 17 and 24, and check that tab, LF and CR never stop the scan. For the limit check, a chunk ending exactly at the limit should pass, and one byte over should still report the same error text.